The mobile company group names (NTTドコモ, セルラー, IDO(日本移動通信) and the rest) are written out in three places: the registry's name table, the log reader's list of accepted called_group values, and the error message that lists valid choices. If one of them changes, the others fall out of step. The registry's names should be the single source used everywhere.

Right now the registry's GroupNames holds plain Shift-JIS strings, and groupName returns them. The log reader keeps its own GroupWords table of Word entries carrying both encodings, so it can match a called_group written in Shift-JIS or UTF-8. The fault printer hardcodes the whole list in one literal inside detailChoices. So a rename in one place leaves the other two out of date. I'll turn GroupNames into the shared Spelling type built with SPELLING, so every entry holds both encodings. groupName keeps returning the Shift-JIS text through text.data(), which keeps current callers working. A new groupSpelling accessor hands the whole spelling to the reader.

The reader then loops over allGroups() and tests each groupSpelling(group) with spelledBy. Its local Word type and WORD macro go away, and so does the other file's JAPANESE macro, while NAME becomes a short alias for SPELLING. The message can't be one constant string anymore, so detailChoices becomes printDetailChoices, which writes the names with "、" between them. A test should check that both encodings of every group are read back, and that the choices message prints all six names in registry order.